An event-stream response can only end by being closed outright, which can drop queued events. The new MCP endpoint must stream progress and then a final answer, and the connection must end cleanly only after that answer has reached the client.

Today SseStream offers only Close(), which marks the stream closed at once. The HTTP pump sees Closed() and tears the socket down, so anything still in queue_ is lost. That works for a subscription the client ends. A tool call streamed as events is different: it writes notifications/progress, then the result, then it is done. Closing right after the last Send races the writer and can drop the answer. I want a graceful end instead. A finishing_ flag makes Send refuse new items, and Finish() wakes an idle writer so it keeps draining. Drained() reports that the stream is finishing and its queue is empty.

The pump then checks Drained() when Next() returns nothing, closes the stream so OnClose handlers run, and closes the socket. I keep Close() as the abrupt path for a client that leaves. Finish() after Close, or a second Finish, does nothing. Tests should pin down that every item queued before Finish is written before the socket closes, that a Send after Finish returns false, and that a Finish while the writer is idle still ends the connection.